The capture tests each build their own scratch folder in the system temp directory, named from gtest's random seed and the test name, and delete it by hand in setup and teardown. The audio capture and author-mode suites repeat the same boilerplate. Several capture tests also overlap: stale-frame cleanup has a test of its own, and so does a frame folder that cannot be made. I want these tests on the project's shared temporary-data helper, with the overlapping cases folded into neighbouring tests, so the suite is shorter and easier to maintain. The behaviour they check must stay the same.

Today `CaptureTest` has a `SetUp` that joins `fs::temp_directory_path()` with "velmora-capture-", the random seed and the current test name, and removes that path first. `TearDown` removes it again. The audio `CaptureFiles` fixture does the same keyed on `getpid()`, and `AuthorModeTest` keys on pid plus test name. The author-mode file already writes its data through `testing::TempDataDir`, so the shared helper exists and already handles cleanup. Three hand-rolled schemes next to it are just more places where a name can collide or a teardown can be skipped.

My plan is to make a `testing::TempDataDir temp` member the owner of the scratch space and have `folder` be `temp.root() / "out"`. Because `temp` is declared before `folder`, it is built first, so the initializer is well defined. The subfolder matters. Several tests rely on `folder` not existing yet, either to see the capture create it or to create it themselves. With a fresh "out" under the helper's root, that stays true without an explicit `remove_all`. Keeping `folder` as a name means the test bodies do not change. For the audio fixture, `folder` can simply be `temp.root()`, and its `TearDown` keeps only the BASS and offline-output reset.

Next, the folding. The stale-frame check in `StaleFramesGoAndASecondDemoContinuesTheSequence` does not need two demos. I move the pre-made `frame-000007.png` and `notes.txt` into `MainLoopFramesAreWrittenUntilTheDurationThenTheWindowCloses` and assert there that the stale frame is gone while `notes.txt` survives. The remaining test becomes `ASecondDemoContinuesTheSequence`.

The blocked-folder case is a file sitting where "frames" should be. It never draws: `create` has to fail before any GL work. So it belongs in `CaptureTest`, not `CaptureGLTest`, and then it also runs on machines without an offscreen context. I combine it with the ffmpeg test under one name covering both ways a capture cannot be recorded. It shares the `DisplaySettings` and uses `captureOptions(1.0)` in place of hand-set headless options. I keep the assertions that `create` and `processMessages` return false. The old `exists()` assertion goes away, because a failed `create` already shows the window never came up.

The standalone PngWriter test checked the bottom-up to top-down flip. The GL frame test already reads back frames and checks the bottom row against the top, so I note the flip there with a comment and drop the `png_writer.h` include. That test also covered writing into a missing directory and a zero width. Before removing it, I still need to check whether those error returns are tested anywhere else, and I move them if they are not.

What the tests should pin down stays the same:
- frames 0 to 2 are written at 64 by 48, and frame 3 is absent;
- rows are written top-down;
- stale numbered frames are cleared while unrelated files survive;
- a second demo continues the numbering;
- an unmakeable frame folder or a missing ffmpeg makes `create` fail instead of running unrecorded.

The other suites get the same helper treatment. The author-mode WAV builder can also switch to the shared `wavFile` and `wavSamples` helpers.